The UI test rig starts the program only partway. It runs start-up and creates the forms, but it never shows the startup splash, so tests never reach the start menu the way a real launch does. Tests also have no convenient way to set up or read back shooter name lists, and cannot type letters beyond ASCII into widgets. The rig should cover all of these so tests can drive the start-up path and name handling realistically.

Today `StartProgram` runs `ApplicationStartup` and `CreateForms`, and then it returns. A real launch also shows the splash, and the start menu appears only after that. I want `StartProgram` to show `FormStartupSplash` as well. Showing a splash may process events, so the forms' timers can already fire inside that call. For that reason I take an optional callback that runs after the forms are created and before the splash appears, which gives a test the chance to set things up first. A separate `WaitForStartMenu` then waits with `WaitFor` until `FormStartMenu` exists and is visible, with a default limit of 20 seconds. `StopProgram` should also reset `SessionUnsaved`, so one test's state does not leak into the next.

For name lists, a compact text form such as "Red:Anna,Ben;Blue:Cid" keeps tests readable. Filling from it first deletes every existing team. A team with nothing after the colon gets no names, and an empty entry like "Red:,Ben" must keep its empty name. Describing a list writes back the same form, so a round trip should be pinned down. `QTest::keyClicks` does not handle non-ASCII input, so I send one key event per character, using the upper-cased code as the key and the character itself as the text. I also add a leak-checker suppression for fontconfig's caches, which Qt never frees.